The restore tests can set up a crash's journal beside the live database, but not what a writer killed in write-ahead-log mode leaves behind: the file, a log holding committed work the file lacks, and the log's index. They also cannot check that a failed restore leaves every companion file untouched, or set up a file whose header is gone. We need shared test fixtures for these cases, so the restore tests can show that a failed restore never plays a log in, never rolls a journal back and never removes anything.

The shared test helpers can already place a hot journal beside a live file (`placeHotJournal`), and the `Spoiled` variants can damage the file itself. Nothing builds a live file with a write-ahead log beside it. Nothing captures the file and its companions so a test can compare them before and after. The restore tests I'm extending need a "log left" case: a good file with a log, and a file with its header overwritten and a log beside it. Those tests must show that SQLite neither played the log in nor rolled a journal back.

To get a real log, I build a shell fixture in a scratch folder. I open it with a `Database` and switch to WAL with `wal_autocheckpoint = 0`, so the last write stays in the `-wal` file. While that writer is still open, I copy the file, `-wal` and `-shm` to the live path. Closing first would probably checkpoint the log and remove it, so the copy has to happen while the connection holds it. The last write is a parameter with a default update of `RACES`, so a test can later check whether that work reached the file. Copying, rather than killing a process, gives the same bytes on disk without any process handling.

`filesAt` reads the file plus `-journal`, `-wal` and `-shm`, and prefixes each with its file name. An absent one becomes "name missing", so a failed comparison says which file changed or vanished. `overwriteHeader` writes 16 bytes of `x` at the start, enough to make SQLite refuse the file while the log stays intact. The tests should pin down three things. After a failed restore, whether from a full disk or broken off, every entry matches byte for byte. That holds for a file SQLite can't read too. The next normal opening then plays the log in.